Refresh Test Sequence on a running test reloads the sequence as it is stored now and restarts the current step. That goes wrong when the sequence has been deleted, holds no steps, or was edited in a step the test has already run. This includes the ramp list that such a step ran. In those cases the run would continue on a sequence it never followed. Refresh should instead say why it takes nothing, naming the sequence and, where it applies, the first step already run that changed. The test then goes on unchanged: same step and cycle, clock running, no new set points, same planned end. Changes from the current step on should still be taken.

Today Refresh reloads the named sequence and restarts the current step. It has no notion of which part of the sequence the run has already used. I want the decision to sit in one pure function in the runloop namespace, RefreshRefusal. It gets the sequence name, the tables the test is running, the current step, and what is stored now: the stored id, whether it holds steps, and its tables. It returns the refusal message, or an empty string when Refresh may go ahead. The window can then show that message and keep the run as it was. The rule stays testable without the window or a database.

The order of checks matters. A stored id of 0 means the sequence is gone. A sequence with no steps comes next. After that, every step before curStep is compared column by column across all ten step columns. A step missing from either table counts as changed, and the first such step is named. The ramp list is a separate concern. It only belongs to what was run if some step before curStep had mStepRunRamp equal to 1. If so, I compare the whole list (count, speeds, seconds, intervals) and name that step.

The step tables look 1-based; the window test reads mStepTemp[1] as the first step. So appending to a fresh RunTables probably fills from step 1 on, and comparing by step number with value() lines up.

A table-driven unit test should pin these cases down, most built from one small helper that makes the tables:
- An unchanged sequence passes.
- A change in the current step, or a step added after it, passes.
- A sequence cut short after the steps already run passes at curStep 3.
- A change to step 2 at curStep 3 names step 2.
- Removing steps so that step 2 is gone also names step 2.
- A changed ramp list while at step 2, with step 1 having run a ramp, names step 1.
- The same ramp change at curStep 1 passes, because nothing has run yet.
- Stored id 0 gives the gone message, and no stored steps gives the without-steps message.

I also want the exact text of the behind-the-run message asserted once, so the wording cannot drift.

Beyond the function, the message functions need to go into RunMessages, and the window's Refresh handler must call RefreshRefusal before it reloads anything. A window-level test should then check that after a refused Refresh:
- the step, cycle, step clock and planned end are unchanged;
- no new frames are sent;
- the clock keeps ticking.